Our SNMPv3 side is about to accept an authenticated Report whose boots or time went backwards, because an element that lost its saved state starts again at boots 1 with the same engine id and must still be usable. Boots and time then no longer stop an old Report, sent again, from passing as the answer to a new request. Request msgIDs should therefore never repeat those of the previous 15 lives, and seldom those of an earlier life with the same boots. They must also stay within 0..2147483647, as RFC 3412 requires.

Until now, rejecting any Report whose boots or time went backwards kept an old authenticated Report from winding an entry back. That rule has to go, since an element that was wiped must be believed. The other files show that a Report now teaches only as the answer to a request still outstanding, matched by msgID and sender. So what keeps an earlier Report from being taken is the msgID itself. If the msgIDs that load_engine_para hands out probably come from a plain counter, a fresh start hands out the same numbers as the last life, and a captured Report could match again.

I will build each msgID from two parts. The low 4 bits of the local engine's boots go in bits 27 to 30. Below them sits a 27-bit counter that starts at a random place on each start and wraps within its own bits. The top bit stays clear, so the msgID is always at most 0x7FFFFFFF. Fifteen consecutive lives then differ in the boots bits. A life whose boots match an earlier one, or sit 16 apart, differs only by the random start, so a match is unlikely but possible. A scheme based on time or a persisted counter would need state I cannot count on after a wipe. I keep the layout in a small pure function of boots, start and count so it can be tested without the engine.

The test pins the arithmetic. The count wraps from 0x7FFFFFF back to 0 without carrying into the boots bits. Boots 0xF with the highest count gives 0x7FFFFFFF. Boots 0x10 looks like boots 0, and the extreme values at the top end still land inside the range. Through load_engine_para it also checks that the top bits carry the boots of manager_engine, that consecutive msgIDs step by one modulo 2^27, and that a reset with the same boots starts somewhere else.